The local HTTP server that serves an archive leaves some requests unanswered. With no content provider set, with a path shorter than the run prefix, or with a request line that has no end to its target, the client gets nothing back. The run prefix is cut off by its length without being checked, so root-relative links and "/" do not resolve, and the bare prefix without its trailing slash is not served. Every request should get a proper reply, start pages and root links should load, and on loopback only requests addressed to this machine should be answered.

Right now HandleRequest returns silently in several cases: when owner_->GetProvider() is null, and when ParseRequestLine gives kNoResponse. That verdict covers a target with no end and a path shorter than the run prefix. The prefix is removed by its length only, so "/css/site.css" loses its first characters, and "/" names nothing. A failed PostStream answers with a bare status line and no Content-Length, so the client cannot tell where the reply ends.

I'm passing the run prefix itself into ParseRequest and ParseRequestLine. A path that starts with it loses it. Any other path names an entry from the archive root. A path that is empty or ends in '/' gets "index.html". The prefix without its closing slash becomes a new kRedirect verdict that carries a location and gets a 301. That matters because the start page's relative links only resolve against its folder when the slash is there. The query is kept only if it passes IsSafeHeaderValue. A target with no end now becomes kBadRequest, which is also the default verdict. The missing provider gets a 503 with Content-Length 0, and the POST failure gets Content-Length 0 too.

When options.listenAny is off, the server now serves a path only for a Host that names a loopback address: localhost in any case, 127.0.0.1 or [::1], with an optional numeric port. An empty Host also counts. Any other Host gets a 403 instead of the content. This check has to run before the provider lookup. Tests should pin down a foreign Host getting 403 on loopback and 200 under listenAny, plus the port parsing, including the bracketed IPv6 form and a trailing colon. They should also cover the redirect with its query, "/" mapping to index.html, and the 503.